When `make` is run on damaged video, the clip it writes can differ from run to run, and from one machine to another. This happens with H.264, MPEG-4 and H.263 files that have errors partway through a picture. The tool should give the same clip, and the same memory use, on every run and any machine, damage included, so that results can be reproduced and compared.

Today the decoder is opened with `kDecoderThreads` set to 2 and `thread_type` set to `FF_THREAD_FRAME`, so each thread works on its own picture. The comment says this is deterministic, but it isn't. Frame threading hands each picture to the next picture's thread row by row as decoding goes. When H.264, MPEG-4 or H.263 meet damage, they conceal it only once the picture is done, and that concealment rewrites rows that were already handed on. The next picture then predicts from rows either before or after the concealment, depending on how the threads happen to be timed, so the output varies.

Keeping the threads but fixing the timing is not something I control. The fix is one thread: `kDecoderThreads` becomes 1, and the frame thread type is dropped because it no longer means anything. With one thread, each picture is decoded whole, concealment included, before the next one starts. I'll rewrite the constant's comment to explain this. The `refused_` mutex comment also needs updating, since GetBuffer now runs inside FFmpeg's calls rather than on decoder threads. The HEVC same-clip test was about wavefronts and no longer fits. A better test probably uses multi-slice libx264 video, cut the way phones' encoders cut it, which needs a `slices` option in the fixture. That test should damage the file and check that repeated runs give identical clips.